Loading and saving settings report trouble as a bare string, where an empty string means success. A caller can ignore it or test it the wrong way without any warning. Settings load and save should report success or a failure message in the project's usual result form, and that result should be hard to drop.

Right now SettingsStore::Load and Save return std::string. An empty string means success, and anything else is a message that names the path and the reason. Callers have to remember to test for emptiness, and nothing stops them from ignoring the return value entirely. The tests compare against "" too. The project already has a Result type in core/util/Result.h, and ReplaceWholeFile probably returns one now. So I'll make both methods return a [[nodiscard]] Result, which turns a forgotten check into a compiler warning. Inventing a bool-plus-out-parameter variant would only add a second convention.

The messages stay the same text, now wrapped in Result::Failure. The edge cases keep their current meaning: a missing file still counts as success for Load, and Save still succeeds when the store was never created or has no path. It still fails, leaving the file as it was, when the file could not be read at start. RunWindow needs updating to test !loaded and !saved and to use Message(). The tests should check the same cases through a Succeeded helper instead of string equality.